Journal entries that the publish path (mivctl publish) reads a few at a time never reach the relay register. Today only the interactive journal reading updates it. Readings made while publishing should be recorded too, with the clock offset when the reading completes, so the register stays current.

LinePublisher reads the journal in steps, a few entries at a time, in readJournalStep. It publishes each entry and then calls finishJournal, which only schedules the next reading. Nothing on this path touches session.recorder, and the recording that readJournal now does never runs here. So the publisher's sessions have no register, and their entries are never kept. I set session->recorder from m_settings.recorder in newSession. In readJournalStep I append journalEntryBytes(reply) to relay.journal.entries before publishing, so an entry is collected even if the broker then fails.

In finishJournal I call recordJournalReading with the collected entries and the complete flag. That way the publisher shares readJournal's rules: the clock is read only for a complete reading, no register or no entries means nothing happens, and failures become an operator note. On a broker failure relay.journal is reset. Whether finishJournal still runs on that path, and with which entries, needs a look.

Tests should check three things. A complete publish reading records its entries in slot order with the clock offset. A partial reading records them without the offset. With no recorder, nothing is recorded.